Nothing checks what happens when another program writes the settings file while `velmora --set` is saving it. Such writers are real: a second `velmora --set` run at the same moment, a Qt program using QSettings, `sed -i`, or a shell appending with `>>`. Each of our saves must succeed and leave its own value in place. Lines that a file-replacing writer adds must never disappear. Under a busy writer a save may also give up too early today. Both outcomes need checking on Unix, with runs short enough to stay in the normal test suite.

The command-line tests already run the real `velmora` binary with `--set` and read the store back afterwards, as `setEndsWhereAClickEnds` does. Each run happens alone, so nothing exercises the paths where the file changes under a save. The store's own comment says that a writer which does not take the lock may replace the file during a save. The save then starts again from the new contents, up to `kSaveAttempts` times. That bound is 3. A writer that rewrites the file every few milliseconds can probably use up three attempts, so I am raising it to 10 alongside the test.

I am adding one data-driven test, `otherWritersDuringSaves`, with a row per kind of writer. Separate rows give separate failures. Four writers cover the distinct behaviours. Two `velmora --set` processes both take our lock. QSettings rewrites the whole file in its own way. `sed -i` replaces the file with a new one. `>>` appends in place. The test points `XDG_CONFIG_HOME` at a temporary directory and restores it with a scope guard, so the child processes find the store there. Windows is skipped, since the file writers are Unix tools.

The `velmora --set` row needs its own shape because both writers are ours. Each of 30 rounds resets the file to `Home=0` and `Insert=0`. It then starts `--set Home=1` and `--set Insert=1` at once and waits for both. The loaded state must have both set, or the round counts as lost. A non-zero exit counts as failed.

The other three rows share a shape. The file starts as `[Other]` with `k0=1`. A thread adds `k1=1`, `k2=1` and so on every 5 ms through the chosen writer, until an atomic flag stops it. Meanwhile the main thread runs saves that alternate `Home=0` and `Home=1`. It stops after 100 saves or 1.5 seconds, whichever comes first, so the run stays bounded on slow machines. A failed save prints the child's stderr with `qWarning` and otherwise stays quiet, since output is checked elsewhere. Afterwards every key the writer added must still be in the file. I match on `\nkN=1\n` so that `k1` cannot match inside `k10`. The `[Other]` header line guarantees a newline before the first key. The loop runs from 1 to below `written`, because the counter ends one past the last write. Our last save must also stand: `Home` must read `(saves - 1) % 2`.

The append row needs care. An append can land in the old file in the instant after we read it and before our new file replaces it. The lock cannot prevent that, so lost lines are not asserted there, only failed saves and our last value. For every other row, both `lost` and `failed` must be zero.

The test should pin down three things: no save fails, lines from file-replacing writers are never lost, and the last of our values wins. A `qInfo` summary of saves, the other writer's writes, losses and failures makes the test's coverage visible even when it passes. If failures remain even after raising the attempt bound, that points at the save loop itself rather than the test.